The worksheet header window ("Incluir Nova Planilha") and the worksheet list window do not look like the screens they reproduce. Their OK/Voltar and command buttons render as ordinary push buttons with the icon beside the caption. They should be picture buttons, with the caption under a small picture. Both windows also inherit the application font instead of the Arial 8 their twips-based geometry was laid out for, so the text can overflow or misalign. The button object names and click behaviour must stay the same, because tests and key bindings rely on them.

Today `WorksheetHeader::buildLayout` creates `m_ok` and `m_sair` as `QPushButton`s, with the standard OK and Cancel icons and the captions "&OK" and "&Voltar". It places them with `setTwipsGeometry` in fixed boxes of `ButtonWidth` by `ButtonHeight`. The list window builds its six command buttons the same way. A push button puts the icon beside the text, so it cannot show the caption-under-picture look. Nothing sets the window font either, so the fixed twips boxes are filled with whatever font the application uses.

I want one shared helper in the common worksheet code that both windows call. It returns a `QToolButton` with `Qt::ToolButtonTextUnderIcon`. It returns it as a `QAbstractButton`, so callers, members and tests are not tied to the concrete class. I also want a shared function that returns the Arial 8 font, and each window calls `setFont` with it at the start of `buildLayout`. Subclassing or styling `QPushButton` is the other route, but drawing text under an icon that way is awkward. A tool button does it natively. One catch is that a tool button takes keyboard focus only from Tab by default, not from a mouse click, so the helper must set `Qt::StrongFocus` to let a click focus it the way it focuses a push button. Another is that `QToolButton` has no auto-default behaviour. `clearAutoDefaults` and `setEscapeButton` should keep working, but I still need to check that `setEscapeButton` accepts a `QAbstractButton`.

The members in the header files change to `QAbstractButton*`, and the `connect` calls switch to `&QAbstractButton::clicked`. The list's enabling loop and `ButtonDef` follow. The tests currently look up `CmdIncluir` and `CmdSair` with `find<QPushButton>`, which would now return null, so they must search for `QAbstractButton` instead. The tests should pin down that clicking by object name still runs `incluir` and `voltar`, and that focus moves back to the right field after a validation message.